The baseline (non-AVX) GCC build of the lane filter hides all -Wpsabi warnings with a file-wide pragma. Its comment claims no four-lane vector ever crosses a call, but that only holds if the compiler happens to inline everything. If it does not, the four-double lanes are passed and returned in a way the baseline calling convention cannot hold in registers, and the AVX2 helpers could disagree with their callers about it. I want the file to build cleanly without suppressing the warning, with filter output unchanged bit for bit, so that real ABI problems show up again.

Right now `PlainConversions` and `WideConversions` both expose `widen`, which takes a `LaneFloats` and returns a `Lanes`, and `narrow`, which goes the other way, all by value. `Lanes` is four doubles. Without AVX enabled, the x86-64 calling convention has no register that holds a 256-bit vector, so GCC emits -Wpsabi for these signatures. The file silences that with `#pragma GCC diagnostic ignored "-Wpsabi"`, guarded to GCC and not clang. Its justification is that the lane loops are flattened, so nothing crosses a call.

That justification is fragile. Whether a call is inlined is the optimizer's choice, and the pragma covers the whole file, so it would also hide a real problem anywhere else in it. The AVX2 pair is the worrying part. They carry `target("avx2")`, which can keep them from being inlined into a caller built without that target. If such a call ever happened, the two sides could disagree on how a `Lanes` value is passed. I still need to check which functions instantiate `filterLanes` with `WideConversions` and under what target. Either way, I would rather remove the condition the warning describes than keep muting it.

My plan is to make no four-lane value travel by value through these helpers. Each one takes its input by const reference and writes its result through an out-reference. Passing by reference is just a pointer, so the calling convention no longer depends on vector registers, and the pragma and its comment can go. I will also update the comment above the conversion structs to say why they take references. The alternatives are a narrower push/pop of the pragma around the structs, or forcing inlining with `always_inline`. Both still rely on the compiler doing the right thing, and `always_inline` across mismatched targets is an error rather than a fix. `LaneFloats` is only 128 bits and would fit a register, but I pass it by reference too so the four helpers have the same shape.

The call sites in `filterLanes` change shape but not meaning. The initial load widens straight into `x[w]`. The stored memories go through a local `LaneFloats stored`, which is narrowed from `x[w] + kDenormalGuard` or `y + kDenormalGuard` and then widened into `x1` or `y1`. The output loop narrows into a local before `storeLanes`. The rounding sequence is the same double to float to double, in the current rounding mode, so results should be bit-identical. The temporaries that bind to the const-reference inputs live through the full call, and no output aliases its input, so there is no overlap hazard. Reusing `stored` for both memories is fine because each use finishes before the next write.

Other code may call `widen` or `narrow` with the old return-value form, and the `#else` branch after `WideConversions` may declare something with the old signatures. Both need a look, because any leftover caller will stop compiling. That is useful, since it finds them for me.

For testing, I want the baseline GCC build to compile this file with -Wpsabi enabled, ideally as an error, and produce no diagnostic. I also want filter output from both the plain and the wide conversion paths to match, bit for bit, outputs recorded before this change for the same input blocks. That should include inputs near the denormal range, where `kDenormalGuard` and the float rounding of the memories matter most.